Settings writes to the running configuration file currently block the window while the file is written. They should happen in the background so the window never waits. The tray actions to back up, restore and reset the configuration still have to work on the file as it really is. A backup must contain every setting changed so far. A restore or reset must not be overwritten afterwards by stale writes that were still waiting from before.

Settings for the running file will go through a background ProfileWriter. CIniFile hands each write to it and returns at once, and reads see writes that are still pending. So the file on disk can lag behind what the window believes. OnTrayBackupConfig writes the "App" identity when it is not already "Korvalen" and then calls platform::copyFileReplacing straight away. With queued writes, that copy could miss the identity and any recent changes. OnTrayRestoreConfig and OnTrayResetConfig replace or remove m_strConfigPath and then call ReloadConfiguration. Pending writes could then be applied on top of the restored file or recreate a deleted one. Reads could also return queued values instead of what is really in the file.

The fix is to call FlushSettings before each file operation, so the file is complete as it was asked for. After a successful restore or delete I call m_pSettingsWriter->discard() before reloading, so nothing left in the queue overrides the new contents. On failure I return early without discarding, which leaves the running file and its queue as they were. FlushSettings waits for at most one bounded try, so I don't block on its result. Writes that could not be stored are replaced by the restored file anyway. Tests should check three things: a backup holds values written just before it, a restore is not overwritten by earlier pending writes, and a reset leaves no file recreated from the old queue.